Clicking "next page" in the catalogue window adds the new page number to the page combo box. When the box is editable and was empty, its text jumps to the first entry and overwrites whatever the user had typed or left blank. Adding entries should leave the box's text as the user left it.

Today nextPage advances state.currentPage with wrappingAdd. It then appends the page number to window.pageBox() with addItem, shows the previous-page button and reloads the catalogue page. Entries are only ever appended, repeats included. The problem is a QComboBox quirk. When an editable box is empty, adding the first item makes that item current, so the edit text changes to it. The user's typing is lost, or the box suddenly shows a number they never chose.

The simplest fix is to read box->currentText() before addItem and restore it with setEditText afterwards. Blocking signals or changing the insert policy would not touch the current-index jump itself. Restoring is harmless when the text did not change. I should check whether anything listens for currentTextChanged on this box and would now fire twice. A test should add to an empty editable box with typed text, and also to a non-empty one, and assert the text is unchanged while the item count grows by one.